The C++ test sources no longer match the project's formatting style. Headers within an include block are out of alphabetical order, some statements run past the line limit, and other lines are broken earlier than the style calls for. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails on files nobody meant to touch. I want the affected test files, including the window-mode and setup tests, brought in line with the formatter's output. Test behaviour, assertions and expected values must stay exactly as they are.

In this test file the project headers come in an ad hoc order. commands/fake_app.h is first, then the support fakes, and after those service_state/install_mode.h, lib/setup.h, the two storage/settings headers and log/logger.h. A sorted include block would put lib, log, service_state and storage between commands and support. Several statements also break inconsistently. The first expectation in ResizableAndFixedModesRunTheirStepsInOrder is wrapped even though it fits on one line. The emit_progress call in EverySinkSendsItsEventToThePageInOrder is too long for one line. The table rows in ASmallScreenGetsItsWorkAreaInsteadOfTheFixedSize fit a trailing argument onto the same line as a braced list, and the formatter would place that argument on a line of its own.

There is no functional defect here. The cause is drift: these lines were wrapped by hand, or under different settings, so the code no longer matches what the formatter produces. The same drift appears in the other test files that change alongside this one. The event-payload tests, the transfer and file-check fixtures, the Fabric installer test, the install-progress test and the test-host bridge test all have the same problem. The test-host test also has system headers out of order, with arpa/inet.h and netinet/in.h after signal.h.

I will run the formatter over these files rather than fix individual lines by hand. Hand edits would fix what I happen to notice, and the next formatting pass would undo them. I will take the formatter's output as it is. That includes choices I might not make myself, such as moving a long raw-string expectation onto its own line after the opening parenthesis. It also includes spreading the designated initializers of a GameEvent one per line once they no longer fit. Splitting raw strings or rewriting expectations to get shorter lines would change test content, and I want to avoid that.

Reordering includes is the one step that could in principle change behaviour. If a header depends on another being included first, sorting could break the build. Each of these project headers should probably be self-contained, but I need to confirm that by building after the reorder, not assume it. The same applies to the system headers in the test-host test. The POSIX networking headers normally stand alone, but a compile will settle it. Raw string literals, including those with Cyrillic text, must keep every byte, because the assertions compare exact JSON and message text. Line breaks may only fall between tokens, never inside a literal.

Nothing outside the tests needs to change. The expected action lists in the window tests, the pack:state JSON string and the ProgressEvent and InstallProgress values must all stay identical. Only their layout moves. I should also check that the formatter's settings are the ones the project actually uses. Otherwise the next run will produce a different layout and the churn will start again.

No new tests are needed. The existing suite should build and pass unchanged, which shows that reordering and rewrapping did not affect compilation or any expected value. A second run of the formatter over the same files should produce no further changes. That confirms the result is stable and that a formatting check will pass on these files.